The simulated TWS cannot serve market data. It has no handling for reqMktData, cancelMktData or reqMarketDataType, so a client that asks for quotes against the simulator gets nothing useful back. We want a scenario to be able to describe quotes per symbol and the simulator to answer the way TWS does. That means tick messages for bid, ask, last, sizes and the rest, the snapshot end marker, and the delayed-data and not-subscribed behaviour. The request must also be checked field by field, as placeOrder already is. This matters because market-data code paths can't be tested end to end today.

Today the outgoing message-id table stops short of market data. There are ids for placeOrder, cancelOrder, reqCurrentTime, reqPositions and so on, but nothing for 1, 2 or 59. There are also no builders for any inbound tick message. The broker has nothing to dispatch to. The only strict decoder is the one for placeOrder, which follows the value-dependent groups and fails on short or leftover fields.

I'll add REQ_MKT_DATA, CANCEL_MKT_DATA and REQ_MARKET_DATA_TYPE to out_id. I'll also declare builders for each reply TWS sends: tickReqParams (carrying a MarketDataRecord's min tick, BBO exchange and snapshot permissions), marketDataType, tickPrice, tickSize, tickString, tickGeneric and tickSnapshotEnd. The header comment should say that tickPrice carries the size alongside a bid, ask or last price, because that is how TWS writes it and clients depend on it.

For decoding I could just pull a handful of fields by index, the way cancelMktData and reqMarketDataType can be treated as fixed shapes. reqMktData isn't fixed, though. A BAG contract brings a counted list of combo legs, and a delta-neutral contract adds more fields after that. A loose reader would happily accept a malformed message. So I'll write decode_req_mkt_data in the same style as the placeOrder decoder. It accepts only version 11, reads every field, follows the legs and the delta-neutral block, and fails on any shortfall or leftover. It returns a small MarketDataRequest holding just what the simulator acts on: req id, con id, symbol, sec type, generic ticks, and the snapshot and regulatory-snapshot flags. To share the "expect end, report error" tail with the other decoders, I'll factor out a small helper.

Beyond this header, several other pieces need work. request_name needs the new names. The broker needs the shapes for the two fixed messages, a per-connection ticker map and market data type, and the error codes and texts for "no security definition" and the not-subscribed variants. The scenario needs a marketData section.

Tests should pin down a few things. The decoder must accept plain and BAG requests and reject short or padded ones. A snapshot for AAPL must produce the expected tick sequence ending in snapshot end. A non-live symbol must produce the not-subscribed error, with the 10089 text when the scenario sets that code, unless the client first asked for delayed data. An unknown symbol must produce error 200.